Pinning glibc's local time zone, which keeps long recordings from reading slowly, currently happens as a hidden side effect when the store code loads. Nothing guarantees it runs before threads start or before Qt reads the environment. Each program (the GUI app, the benchmark tool, the test runner) should instead explicitly opt in at the very start of main.

Today a namespace-scope initializer, g_zonePinned, sets TZ to ":/etc/localtime" during static initialization whenever TZ is unset. Its comment claims this happens before main() starts any thread, but static initialization order across translation units is unspecified. Another global could start a thread or touch the time zone first, and qputenv is not safe alongside concurrent getenv. If the store is built as a static library and nothing references that object, the initializer probably never runs at all. The side effect is also invisible to anyone reading main.

I am moving the logic into a plain exported function, still behind __GLIBC__ and still respecting an existing TZ. I am declaring it in the store header with a note that it must be called first in main because it changes the environment, and that a zone change on the system is only picked up after a restart. Then each main calls it before constructing QCoreApplication, QApplication or TestApp, and before setDefaultEnvironment in the tests. Any other executable that links the store probably needs the same call, which still needs a check. A test should confirm that a TZ set by the user is left untouched.